Gain media slip through the input checks. A film index like (-1.5,0.5), a dispersion model 6 with a negative c that makes k < 0, or a substrate given such values all run. They give R + T of about 4, or above 1, with status 1. The only refusal today is a bare "Imag(n)<0 (stack)" on a directly typed index, and that refuses the wrong things. The refusal should follow the permittivity n², which is what the computation uses, and it should name the medium. Indices with the same n² should give the same efficiencies.

Today the stack reader refuses a layer index whose imaginary part is negative, and the message carries no location: " error: Imag(n)<0 (stack)", status 26. That test looks only at the index, and only where it is typed. An index such as (-1.5,0.5) passes because its imaginary part is positive. But the computation only ever uses n², and (-1.5+0.5i)² = 2 − 1.5i has a negative imaginary part. That is a gain medium, the same as (1.5,−0.5). An index that model 6 produces with k < 0 never reaches the check at all, and neither does a substrate index. These are the runs that end with R + T of about 4, or above 1, and status 1.

The right quantity to test is Im(n²), wherever the index comes from. That covers a literal film index, a dispersion-model result, and the substrate or superstrate. It also stops refusing things that are not gain. (0,−0.5) squares to −0.25, a lossless metal. (−1.5,0) squares to the same 2.25 as (1.5,0). (−1.5,−0.5) squares to 2 + 1.5i, which is an absorber identical to (1.5,0.5). Refusing on the sign of Im(n) would throw out (0,−0.5) and (−1.5,−0.5) for no physical reason. I keep the leading "Imag(n)<0" wording so existing readers of the message still recognise it. I then add the medium in the same form the range errors already use ("stack, interface 1" or "stack, substrate"), followed by the reason: "gain medium, Im(n^2)<0".

The status codes stay where the media are read: 26 for a stack layer and 16 for the substrate path through the material helper. The old BrokenLayerRecords expectation for an unused index of (1,-0.1) now has to carry the new full message. That index is unused, but it is still checked, and I keep it that way.

Edge cases need care. Im(n²) = 2·Re(n)·Im(n), so the test is effectively whether the real and imaginary parts have opposite signs. An index with a zero real part or a zero imaginary part gives a real n² and must pass. Separately, a zero or negative real part of the index is already refused for the superstrate and substrate by the "real part of refractive index not positive" checks. Those expectations stay as they are, and I have to make sure the new check comes in an order that keeps those messages for those inputs. For films, negative real parts are now legitimate whenever n² is non-gain, so the film path must not run its own sign check on the index.

For tests, the refusal table gets four cases. Two are films at interface 1: a literal (-1.5,0.5) and a model-6 film with c = -0.1. Two are substrates: model 6 with c = -0.1 and the literal (-1.5,0.5). Each expects its exact message and status, and each must be refused before any result file is written.

A second test runs pairs of films that share n² and compares their efficiencies to 1e-14. The pairs are (-1.5,0) with (1.5,0), (0,0.5) with (0,-0.5), and (-1.5,-0.5) with (1.5,0.5). The setup is a 0.1 film over a flat index-1 interface, orders -1 to 1, at 10 degrees. Where n² is real, I also require the energy error in TE and TM to stay below 1e-6. That pins down that the computation really depends only on n², and that the lossless cases conserve energy.